RecordTable keeps its own count of how many rows came from the file, reachable through FileRowCount(), separate from the row store. The count has to be kept in step by hand in every path that touches rows, and it is probably unused now. The table should track rows in one place only.

Right now RecordTable stores fileRows_ next to rows_. Open sets it to rows_.size() after loading. TakeOver copies it from the other table and sets the other's count to zero. Empty sets it to zero. FileRowCount() hands it out. Append doesn't touch it, so it only means "rows read from the file" as long as every mutating path remembers to update it, and each new path is another chance to forget. The header comment already says rows are the file's rows first, then the appended ones. RowCount() already comes straight from rows_.size().

I want to drop the field and the accessor completely rather than derive FileRowCount() some other way. Deriving it would keep an API that nothing seems to need. Before removing it I still need to search the project for FileRowCount() callers and fix or remove any I find. A test should check that RowCount() is correct after Open, Append, Empty and TakeOver.